When the disk fills up during a tracking run or while generating a test sequence, the programs should fail loudly and harmlessly. A run that cannot write one of its result files (track files, PNG masks, annotated pictures) must stop with status 1 and a single error line naming that file and the system's reason. No result file from an earlier run may be left cut short or altered. The generator must likewise stop, leave no partial frame, and write no sequence description. A half-written result passed off as success would quietly corrupt later evaluation.

There is already a test that runs the tracker under a file-size limit and checks that the failure is reported and that each flow file is either whole (12 + 8·width·height bytes) or absent. That covers only the flow files. It says nothing about the other results a run writes into QuorvikResults: the Tracks*.dat files, the PNG masks and the annotated PPM pictures. It also says nothing about the generator's frames and its .bmf description. Those writers probably open the target for writing and stream into it, so a write that fails partway leaves a truncated file. If the file came from an earlier run, the truncation destroys that good result. The error text is probably not uniform either.

What I want is one rule for every file any of these programs writes. Write to a temporary file beside the target, check every write and the final flush and close, and only then rename it over the target. On failure, remove the temporary file and print "Cannot write <kind> <path>: <strerror>" before exiting with status 1. Checking free space beforehand is tempting, but the space can change between the check and the write, and it cannot cover a file-size limit, so it is the wrong tool. Writing in place and deleting on error is also wrong, because it still loses the previous good file. The rename keeps the old contents until the new ones are complete. In the generator, the order matters as well: frames first, description last, so that no .bmf ever lists a frame that does not exist.

There are edge cases. Streams buffer, so the failure may surface only at flush or close, and those results must be checked. The process should report the first failure and stop, so the error file holds exactly one line. The "kind" word must be stable per writer: "result tracks", "picture" and "frame" at least. The status log and Run.lock describe the latest run, so they are allowed to change.

The test helper needs a way to run a program with resource limits applied to the child alone. That means RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails with EFBIG ("File too large") the way a full disk fails, instead of killing the process. An address-space limit belongs in the same structure for the evaluation tests that refuse huge PNG headers.

The test should first produce a complete run, with more than 20 result files, and snapshot every file's name and contents except Status* and Run.lock. It then reruns under two limits. At 4,000 bytes, Tracks4.dat (7,807 bytes) is the file that cannot be written. At 8,500 bytes, the tracks and the PNGs fit, and the first annotated picture, Truth000.ppm (9,231 bytes), does not. Each case must exit 1 with exactly the expected line, and the snapshot must be identical afterwards, because the run rewrites every file and any cut one would differ. For the generator, an 8,000-byte limit must stop it at s000.ppm with the frame message, and leave neither s000.ppm nor s.bmf behind.